Many GUI test files each carry their own small routine for saving a window screenshot into the screenshot directory. Each one creates the directory and grabs and saves the widget, but the copies differ. Some return a path, some assert inside a helper, and one flushes pending events first. The tests should share one way of saving a screenshot, so the behaviour is uniform and a failed save is reported the same way everywhere.

In this housing-list test file, an anonymous-namespace `screenshot(name)` calls `QDir().mkpath(SCREENSHOT_DIR)` and returns the joined path. Callers then write `window.grab().save(...)` inside `QVERIFY`. The same helper, or an inline variant, appears in the statistics, composition, archive, event-compare, report and catalogue tests and in the PC list test. Some helpers call `QVERIFY` internally. Because of that, a failed save there only returns from the helper and does not stop the calling test. The PC list variant also calls `QCoreApplication::processEvents()` first so the status line catches up. I'll move all of this into one shared header, `support/Screenshot.h`, exposing `testing::saveScreenshot(widget, name)` that returns bool, so every call site wraps it in its own `QVERIFY`.

Here I drop the local helper and the `QDir` include, since nothing else in this file probably needs it, and replace both calls, the parameterised `shot` and "net-housings.png". Some files open `pcreg::testing` or similar, so there an unqualified `testing::` would be ambiguous and they need `::testing::`. This file has no such using, so plain `testing::` should resolve. The shared helper should probably keep the event flush so the PC list shots don't regress. The existing tests pin this down: each must still produce its file and fail if saving fails.